On Windows, a page downloaded by http_get_to_file can't be checked by name before it replaces its target, because its temporary file is opened with no sharing at all. Separately, a folder path ending in '/' gets a second separator appended. Both should work, and a trailing '/' should be accepted on Windows.

Today AtomicFileWriter creates its temporary file beside the target with share mode 0, so nobody else can open it while it is being written. That has been covering two things: no other run's clean-up can remove it, and it may hold a password. But http_get_to_file's BodyCheck needs to open the temp by name to read the body before the rename, and that open fails with a sharing violation. I'll pass FILE_SHARE_READ and nothing more. Write and delete stay unshared, so clean-up still can't take the file. Keeping other users out now relies on the folder's inherited ACL, the same as for the target itself. The comment needs to say this. The test that expected every open to fail should now expect a read open to succeed, and opens asking for GENERIC_WRITE or DELETE to fail with ERROR_SHARING_VIOLATION.

While I'm in the platform code: current_directory and WorkFolder compare the last character only against path_separator(), so on Windows a path ending in '/' gets a '\\' appended after it. I'll add is_path_separator, which accepts '\\' or '/' on Windows and only '/' elsewhere, declare it next to path_separator, and use it in both places.